Private member variables in this Qt timer task class use a trailing-underscore style such as timer_ and action_. Other classes in the codebase are moving to the m_ prefix convention at the same time. Rename these fields so the code reads consistently across the project. Behaviour must stay exactly the same: the renaming is purely a readability cleanup.

QtTask wraps a QTimer that is single-shot unless the task repeats, and it uses a precise timer type. On timeout it copies the stored action before running it, because the action may destroy the task. For non-repeating tasks it marks fired_ first. cancel() stops the timer and sets fired_. isActive() reports an active timer that has not fired. Nothing about this is wrong. The only issue is that timer_, action_, repeating_ and fired_ use a naming style the project is dropping in favour of m_ names, as the sibling classes are doing now.

I rename all four to m_timer, m_action, m_repeating and m_fired in their declarations and at every use. That covers the initializer list, the timeout lambda, cancel() and isActive(). I keep the declaration order and the copy-before-run logic exactly as they are. The members are private and inside an anonymous namespace, so nothing outside this file can refer to them. There is nothing new to test. Existing timing and cancellation tests should pass unchanged, and a clean build is the main check.